On Linux, turning on autostart from the program's page only writes the Run value into the registry hive of the run's own folder. The desktop session never reads that hive, so nothing actually starts at login. We want enabling autostart to also place a session autostart entry in the user's XDG configuration folder, and disabling it to remove that entry again. To find that folder we need its location resolved by the XDG rule, including for sessions started without HOME. It also has to be covered by the system-folder tests alongside the existing data-folder location.

Today the platform layer knows how to find the user's data folder. xdg_data_home takes XDG_DATA_HOME and HOME and falls back to .local/share, and local_app_data_folder calls it with the environment. There is no equivalent for the configuration folder, and autostart needs that to write an entry under autostart. I'll add xdg_config_home with the same shape. It returns the variable when it is absolute, else home/.config when home is absolute, else none. config_home_folder calls it with the environment. If that yields nothing, it asks getpwuid(getuid()) for the home directory, since a session can start without HOME. On Windows, config_home_folder simply returns none.

In the system-folders test I want the pure function pinned down first. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of /home/u/.config. A relative home with an empty variable gives nullopt. Then the environment path: with HOME set, XDG_CONFIG_HOME of /x/config is used, and once it is cleared the result is /home/someone/.config. I won't test the user-database fallback here, because its result depends on the machine.

The test file currently defines its own ScopedVariable class to set and restore variables. Other tests will probably want it too, such as whatever exercises the autostart entry, so I'll use a shared platform/scoped_variable.hpp header and drop the local copy. I need to check that the header keeps the same constructor semantics: a null value unsets the variable. The system_folders header goes first in the test so it is checked to be self-contained. The program-services test should assert the exact desktop entry text after enable, and that the file is gone after disable.